Messages about a grammar that spans several BNF files don't say which file they mean. A rule position comes out as just ", line L, column C". An illegal recursive use reports only the nonterminal's name, not the reference that breaks the rule. A missing include file isn't tied to the include statement that named it. The newline-in-annotation warning also leaves out the file. Each message should name the file, line and column of the place it complains about, so users can find the problem in a multi-file grammar.

Right now a TRule keeps only the line and column where its alternative began. Phrase items record nothing about where a nonterminal was written. The dictionary has no idea which source each rule came from. So anything that builds a message from a rule can only say ", line L, column C", and the recursion check in the FSG code can only name the offending nonterminal. The cause is simply missing data: file identity and per-reference positions are never captured while reading.

I'll keep the file names in the dictionary itself. Each stream interns its name through FileName when Compile starts, and rules and positions hold a plain const char* into that store. I use a std::list<std::string> so the pointers stay valid as more files are added; a vector could reallocate and move them. A small TSourcePos value carries file, line and column. Its Text() produces the same " in \"FILE\", line L, column C" tail that parse errors end in, and it returns empty when the file is unknown. TRule::Position falls back to the old ", line L, column C" form in that case, so rules built without a stream still read as before.

For recursion errors, I need the place where one rule list refers to another. TDictionary::Reference walks the rules of `from` and returns the first nonterminal item naming `name`, using that item's line and column and its rule's file. The other option is to look up the global first reference of the name, but that could point at a use in an unrelated rule. I'll still keep a first-use map (Referenced/FirstReference) for messages about undefined names. The phrase item constructor now initialises line and col to 0, and Reference returns an empty position when nothing matches. A null `from` simply gives no suffix.

Other pieces need to change alongside this. The stream gets a GetNonterminal overload that captures the '<' position, and it sets rule->file in GetRule. GetStatement records where each definition begins on its rule list. Include reports a failed open at the include statement. The grammar gains a ReferencePosition override for the recursion check to call. Tests should check a recursion error across two files: the message should name the calling rule's file and the reference's line and column. They should also check a missing include reported at its statement, and the unknown-file fallback text.